When a workspace has no usable rows, the modulus analysis result does not report whether a limit pressure was supplied in the analysis choice, even though the user gave one. The result should reflect that input whatever the row count, so that callers can display or check it consistently.

ComputeModulus fills AnalysisResult step by step. It sets usableRows, onePlusNu and pw, then returns early if n is not positive. Only after that point does it read the pressures and set plGiven from whether choice.plP is empty. So when there are no usable rows, plGiven keeps its default value, which is probably false, even if the user entered a limit pressure. Anything downstream that reads plGiven on an empty result gets the wrong answer.

The fix is to set plGiven next to pw, before the early return. It depends only on the choice, not on the data, so there is no reason to hold it back. I am keeping the parsing of pl inside the later block. That way the early-return path still does not convert pl. A test should run with zero usable rows and a non-empty plP and expect plGiven to be true, and with an empty plP expect false. The normal path with rows should behave as it does now.